The main window test file no longer matches the project's formatting rules. One of its includes is out of alphabetical order: the decks header sits among the app headers instead of after the controls headers. Several lines in the panel-order test and the state-button colour test run past the column limit or wrap in a style the formatter would not produce. The file needs to pass the formatter check cleanly, with the same tests and assertions, so that formatting diffs stop showing up alongside real work and the check does not fail.

The test file includes the decks header right after the main window header. That breaks the otherwise alphabetical include block, where app headers come first, then controls, then tests. In PanelsInEachArrangement, the three vectors that give the expected panel order for each dj setup index each fit on one line, and those lines are longer than the formatter allows. In DesignColoursOfStateButtons, the range-for over the "on" button names is wrapped inside the braced list. The formatter instead breaks after the colon and puts the whole list on the next line.

The fix is purely mechanical. I move the decks include so it comes after the controls widget headers and before the tests headers. I rewrap the order vectors so each continuation lines up with the first element after the opening brace, and I rewrap the loop header the way the formatter wants it. I could also run the formatter over the whole tree in one go, but that would touch many unrelated files. I keep this to the lines that fail the check, plus the matching comment-alignment fix in the mixer controls struct, where the comment on panel gets padded to line up with the comments below it. Some other files probably need the same treatment, and that still needs a look.

No behaviour changes. The panel orders stay the same: left, mixer, right for index 0; mixer, left, right for index 1; left, right, mixer for index 2. The colour expectations stay the same too. Moving an include could in principle expose a header that depends on something included before it. The test build will show that. The real check is that the formatter reports no changes for this file and the existing tests still compile and pass. No new test is needed.